Two test suites each rebuild the summed results list by hand. They read the first results file, merge the other four into it, and switch the menu choice back and forth. If the game's own loading rules change, the tests stop checking the game and only check their own copy. They should get the list exactly the way the game's menu does.

Right now the `kokonaisajat()` helper in the Kokonaisajat fixture sets `paa_valikko_valinta` to 1 and calls `lueTiedostosta` on the first file. It then loops modes 2 through 5, setting the menu choice and calling `lueTiedostostaTaydentaen` on each file. Only after that does it set choice 6. The endurance test in Kestopeli does the same loop inline. These are copies of the menu's logic, so they can drift from it without anyone noticing.

I'd rather set `paa_valikko_valinta` to 6 and call `lue_tuloslista()` from shell/peli.h, which probably performs that exact merge for the summed view. Both test files then need that include. Keeping the hand loop would let a regression in the real reader pass unnoticed. The tests should still pin the merged names and summed times against the expected values they compute themselves. I should confirm that `lue_tuloslista` really depends on choice 6 being set first.